At high sample rates the side high-pass can run away. With "Mono Freq" at its lowest cut-off, 10 Hz, the filter's single-precision coefficients can put a pole on the unit circle, as at 192 kHz. They can also put one outside it, as at 768 kHz, where the output grows a thousandfold within a tenth of a second. The filter should stay stable at every rate the processor accepts. Also, prepareToPlay accepts any positive finite rate, including ones the chain cannot handle. Those rates should be refused the same way NaN or negative rates are.

Today setSideHighPass clamps the cut-off between lowestMonoFreq and a fraction of the sample rate. It then writes the result of ArrayCoefficients<float>::makeHighPass straight into the coefficient set the filter holds. The upper clamp already covers instability near Nyquist. Nothing covers the other end. When the cut-off is tiny next to the rate, both poles sit extremely close to z = 1. Single precision cannot resolve that distance, and rounding a1 and a2 can leave a pole on or just outside the unit circle. The exact formula never does this; the float rounding does.

Several fixes come to mind. I could compute the coefficients in double and keep them there, but the filter runs in float, so the values still have to be rounded. I could raise the lowest cut-off with the rate, but that changes what the user hears. The smallest fix is to nudge the rounded coefficients back inside the stability triangle. For a biquad normalised so a0 is 1, that means a2 < 1 and 1 + a1 + a2 > 0. The third condition, 1 − a1 + a2 > 0, is about 4c for a high-pass and far from zero. So I cap a2 just below 1 with nextafter. Then I step a1 toward zero one ulp at a time until the sum is positive. I evaluate the sum in double, where adding these floats is exact, so the check itself doesn't round. Moving a1 toward zero only raises the sum, so the loop ends, and it should take only a step or two. The nudge lives in a helper run on a local std::array before assigning. The assignment still goes into the existing coefficient object, so the audio thread allocates nothing.

The accepted range of rates also needs tightening. Below the smallest normal float, the rate becomes a denormal or zero in float arithmetic. At the top end, the framework counts ramp lengths as int. The longest ramp here is monoFreqRampSeconds at 0.12 s, and it would overflow an int somewhere above a gigahertz. So prepareToPlay should accept only rates from float min up to 1e9. Any other rate, including NaN, zeroes sampleRate and leaves blocks untouched, as before. Writing the check as a positive range test means NaN fails it without an explicit isfinite.

Far above audio rates, float also makes the output inexact even with stable poles. Filtering a 0.7-peak signal at 10 MHz can give peaks several times larger. That is bounded error, not runaway. The stability test should pin this down. It should cover 10 Hz at 192 kHz, 768 kHz, 1e7 and 1e9, next to the existing 999 Hz cases. It should cap rendering at 400,000 samples so the high rates stay cheap, and assert a bound that a runaway would blow past, such as under 7.

The preparation test should gain two cases that must be refused: a rate of 1e-40, below float min, and a rate of 1e12, whose ramps would overflow. Both should pass blocks through untouched.